Every way of starting a conversion should demand the same database rights the login dialog asks for. Then a user who cannot administer the database or its users is refused at login with a clear reason. A preview should also learn which records a real run would reject for field conditions, without writing anything.

Today the open flags are separate constants: DatabaseAdmin, its always-paired DatabaseAdminCompanion, and UserAdmin. Each entry that converts probably builds its own combination, so the batch path can differ from the login dialog. I want one named set holding all three, which every converting entry uses. The batch tests should then pin down the refusals: a user without database-admin rights ("MEIER") and one without user-admin rights ("LANG") each exit with the no-login status and their own message. The wrong-password case should get its shorter text.

For previews, calling Update would write and take a write lock, so it cannot be used. I'm adding a small optional interface beside RecordKey. It judges the edit buffer and throws whatever Update would throw for field conditions, or nothing. Not every Table can offer this, so callers ask with dynamic_cast and skip the check when it is missing. The fault-injecting wrapper table should implement the interface and forward it through its fault hook under "Table.CheckUpdate", so tests can make the check itself fail.